When one edit puts a line of more than 100,000 characters anywhere in the edit pane, that line should keep its shaped glyphs. Today only the line where the edit ends is handled, so a very long line elsewhere in the inserted text gets shaped again for the caret and on every repaint, including each caret blink. Lines that are not long should keep the screen's default.

Today TEditPane::TextReplaced runs the insertion in one edit block. After endEditBlock it turns on the layout cache for cursor.block() alone, the block where the cursor ends, and only if that block is longer than LongLine. A long line earlier in a multi-line insertion, such as a long middle line between two short ones, never gets the cache. The cache is also turned on only after the edit block closes, so the first shaping is probably already thrown away. I plan to keep the inserted screen text in a local and walk it before endEditBlock. The walk splits on '\n' and the line separator and finds a line's block with findBlock at position plus the line's offset. The first and last pieces join whatever the block held around them, so I check those no matter how long the piece is. Interior pieces only need a check when the piece itself is over LongLine, which keeps short multi-line pastes cheap.

The test should insert into a fresh pane: a long line as the whole text, as a middle line, joined to the line before, and joined to the line after. It should also cover short lines only. For every block, cacheEnabled() should be true exactly when the block's length exceeds 100,000.